The probe tests for the oscillatory populations model check spikes and samples, but nothing pins the full snapshot state byte for byte. That state covers neuron states, pending events with their sequence numbers, and random streams. Registries built by one build fork from snapshots another build wrote, so a silent byte drift can break resume even when spikes agree. We want a regression test that fixes the fork-point and end-of-run snapshot bytes for a couple of seeds.

Today the suite checks spike and sample output against golden runs, and the registry resume runs are parameterised over stochasticity and seed, including seeds 500 and 501. Output can match while the serialized state differs. A stray candidate bound or one extra event sequence number still changes the bytes, and a later build that forks from an older registry would then diverge. The companion edits in the firing code are formatting reflows of decayedTo and validateFiringParameters. They should not alter behaviour, and a byte-level pin is exactly what would catch it if they did. I would rather hash the snapshots than store whole byte blobs in golden files. A stable 64-bit hash from common/hash.hpp (Core::stableHash64 over a string_view of the bytes) stays compact and independent of the platform. It also needs no new fixture files.

The test constructs OscillatoryPopulations with 1.5 and resets it to each seed. It plays from 0 to kFork, snapshots, then plays to the end and snapshots again. It compares both hashes against constants taken from earlier builds. It pins two seeds, 500 and 501, so one seed cannot match by luck. Each expectation streams the seed so a failure points to the run. I put it in a fresh anonymous namespace after the instantiation, and the file gains the hash include. If a later change alters the format on purpose, these constants have to be regenerated on purpose.